Callers of the text table can look up a word only by its exact text. They cannot find every word that starts with a given prefix, such as the word list behind search-as-you-type. They have to walk the entries one by one and fetch each text, which is slow. The lookup should be resumable, bounded per call, and fast.

CTextStorage today offers getFirst and getNext to walk entries in table order, plus getText for an entry's text. A prefix search built on these pays for getText and a strlen on every entry, and for an isEntry check inside getNext too. It also has no way to pause and resume across calls. I want a member that walks from a cursor (0 meaning the first entry) and writes matching word numbers into a caller buffer of a given capacity. It should look at no more than a steps budget of entries and leave the cursor on the entry to continue from, or 0 at the end. The budget keeps a single exported call bounded. The exported wrapper can pass a limit from the resource limits.

Entries lie back to back, so I read the used space in place. I find each NUL with an eight-byte word scan on little-endian hosts and fall back to memchr otherwise. A text with no NUL before used() ends the walk, and so does a cursor that is not an entry. The comparison is byte for byte. An empty prefix matches everything. Tests should pin resumption across calls that are limited by capacity and by steps, the cursor reaching 0 at the end, an invalid cursor, the empty prefix, and a text shorter than the prefix.